The PNGImage test helper has a hand-written constructor that only forwards its arguments to its fields. Tests have to call it like a function, and it needs an extra include for std::move. The helper should be a plain aggregate, built with brace initialisation, with no constructor to keep up.

PNGImage takes width, height, bitDepth, colorType and an optional pixels vector in a constructor that moves them into the fields. Everything else (palette, paletteAlpha, greyKey, transparentGrey, interlaced) has a default and is set afterwards. The constructor does nothing an aggregate doesn't, and it is the only reason the header includes <utility>. If I drop it, PNGImage{4, 4, 8, type, pixels} fills the first five fields in declaration order. I would rather do that than keep the constructor and add defaults to it.

Callers have to switch from parentheses to braces. For example, the oversized-header test builds a 4x4 RGBA image with test::PNGImage(...), and that call becomes test::PNGImage{...}. Other callers using parentheses probably exist too and need a look. The vector members get explicit {} initialisers so that braced lists which stop before pixels still leave them value-initialised, without missing-initializer warnings. Once nothing uses std::move, <utility> can go. The existing PNG tests should still encode and load the same images.